When the Find Bird window is left by Escape or Cancel, the species search forgets the text of the last search. The next Find then opens empty, and the user has to type the name again. Leaving the window should change nothing: the last search should stay and be offered again by the next Find, the same way Cancel works in other dialogs.

Right now SpeciesSearch::Find clears FindActive. It then assigns the name-entry result, cut to 36 characters, straight to FindText, and searches only if that result is non-empty. Escape or Cancel comes back from GetNameEntry as an empty string, so FindText is overwritten with "" even though no search runs. The next Find then offers an empty field. The fix is to hold the typed text in a local and return early when it is empty. FindText changes only when the user actually types something, and then FindSpecies runs as before. I leave FindActive cleared on the empty path, because a cancelled Find still means there is no active search to continue from. I could have tried to tell Escape apart from an empty OK, but both come back as empty, and neither one should erase the last search.

The test fake that answers name entries has to record the initial text of each call, so I add an offered list to ScriptedNames. The test answers "duck", then a cancel, then "mandarin". It checks that FindText is still "duck" and FindActive is false after the cancel. It checks that the offers were "", "duck" and "duck", and that the final search lands on Mandarin Duck.